Ticking "don't warn again" in the warning box should store one well-formed section, named by the image's full padded title. Today the blanks are trimmed off. A title with unsuitable characters can write stray lines into the settings file. Ticking it twice in one run can leave duplicate sections.

Today BitBtn1Click, when CheckBox1 is ticked, takes ImageSection(image_.Name) as a plain string and always writes WarnErrors=1 under it to kSettingsFile. That name is the title with its padding blanks stripped. I want the section to keep those blanks. ImageSection, probably now kept with the settings code, becomes optional, so a title that cannot be a section name gives nothing. In that case I skip the write, because such a title would put lines of its own into the file. A failed write I also ignore: the warning just comes back next time.

Keeping the blanks brings up a Wine quirk. Its profile functions find a padded section once the file is read from disk, but not one they created in this run. Writing again in the same run would then make a second copy. Trimming, which the code suggests, is exactly what I am dropping. So instead the dialog keeps a set, silencedThisRun_, with a SilencedThisRun check, both declared in its header. Each section is written at most once per run.

Tests should pin down three things. An unusable title leaves the file untouched. Ticking twice in one run yields a single section. After the file is read again, the padded section is found.